When a DMX cue arrives, the show engine finds the script line with the matching CUE number by walking every row from the top. That linear scan repeats on every cue. Long scripts should find the line at once, so cue response stays quick however big the script gets.

Today TCueNavigation::ShowCueByNumber turns the cue number into text and loops from row 1 up to RowCount(), comparing each ColCue cell until it finds a match. The cue target interface has only LineCell and CueCell, so anything looking up a line by its Line or CUE text probably has to walk the rows the same way. I'll give CaptionScript a FindFirstRow(col, text) that answers from a QHash per column. The hash is built lazily on first use and kept in a mutable map so the method can stay const. The lookup has to return the first matching row, as the loop did, so I fill the hash from the bottom row upward. That way lower row numbers overwrite higher ones. Row 0 holds the headers and must never match.

A lazy cache is only correct if every mutation invalidates it. SetCell drops just that column's index. Every shape change drops all of them: rows or columns set, inserted or deleted, ReplaceAll, InsertLinesFrom, InsertLine. A column insert shifts the columns from the insert point on, so keeping their caches would be wrong. I still need to check that every other mutator, such as AddARow or AddLanguageColumn, goes through one of these paths. The cue target interface gets FirstRowWithLine and FirstRowWithCue. Their defaults keep the old linear walk, and the session target answers from the script's index. A test should check each of these:
- the first duplicate wins;
- the header and a missing value give -1;
- after the earliest match is cleared, the next match is found;
- after rows are inserted or deleted, the row numbers are shifted correctly;
- after a column insert, the lookup goes by the new column positions.